A form's Left, Top, Width and Height are taken as the size of its client area, but the form descriptions the program uses were made on a classic desktop, where those numbers are the window's outer edge, title bar and borders included. So every window opens larger than designed, and setting a form's client width or height does not give the right outer size. A form's bounds should be its outer edge, with the client area being what the frame leaves inside. Offscreen, where no frame is drawn, a fixed classic frame should apply, so that layouts and tests match the designs.

Today the layout tests build a form with SetBounds(0, 0, w, h) and then expect aligned children to share exactly w by h. That only holds because the form's bounds and its client area are the same thing. Once the bounds mean the outer edge, a 200 by 100 form has a smaller client, and every expectation in the alignment, strip-ordering and resize tests would be off by the frame. These tests care about what lies inside a form, not its frame. So rather than rewrite their expected rectangles with frame arithmetic, I give them a small helper, SetClientSize, that sets the client width and height. That keeps each case's numbers as they are and keeps the frame in one place. The panel test probably needs nothing, since a panel has no window frame.

The new behaviour needs one test of its own. Offscreen there is no frame to report, so the form is given a fixed one: 4 pixels at the left, right and bottom, and 23 at the top for the title. With bounds (10, 20, 530, 249), the form should still report exactly those bounds. Its widget, the client area, should be 522 by 222, and an alClient panel should fill it at (0, 0, 522, 222). Going the other way, asking for a 300 by 200 client should give an outer size of 308 by 227, with the position left at 10, 20. Checking both directions pins down that the frame is added and taken away consistently, and that the top is counted separately from the other edges.

On a real window system the frame is only known once the window is on screen. There the outer size should stay and the client area should give up the difference. An offscreen test cannot reach that path, so the test covers only the fixed frame. The real-screen handling still needs checking by hand.